The autostart tests keep the "enabling fails when the autostart folder can't be used" case as a separate test with its own setup, apart from the enable/disable test it belongs with. I want it folded into that test so the failure path is checked alongside the success cases, and the suite stays compact.

Right now `failureIsReported` touches a plain file at `m_config + "/autostart"` and then checks, through the member `m_autostart`, that `setEnabled(true)` returns false and `isEnabled()` stays false. The earlier test already builds a local `a`, enables it, disables it, and ends by confirming that `setEnabled(false)` on an already-off entry still succeeds. That is the natural place for the failure check, using the same object.

Moving the check there has a catch. By that point the earlier enable has probably created the autostart folder. Touching a file at that path would then not produce the "file, not a folder" condition. So I first remove the folder with `QDir::removeRecursively` and assert that this works, then touch the file. After that I assert that `a.setEnabled(true)` fails and that `a.isEnabled()` is still false. That pins down both sides: the failure is reported, and no half-written state reads as enabled. Once this is in place, the standalone test is deleted.